The live panel's description shows panel text wrongly. Bytes from the Windows code page, such as the euro sign or curly quotes, turn into Latin-1 control characters. A panel.cfg saved as UTF-8 by an editor gets double-encoded. The panel file name and warnings should read correctly in either case.

Today describePanel fills "panelFile" with toUtf8(layout_->name), and panelWarningsJson does the same with toUtf8(layout_->at(...)). toUtf8 is a plain Latin-1 widening. Bytes 0x80–0x9F, which in the Windows code page are characters like € and “ ”, come out as C1 controls. Text that is already UTF-8 gets encoded a second time. PanelLayout::at is also going to run its message through shownText. Wrapping its result in toUtf8 would then double-encode every non-ASCII warning. So I switch both call sites to shownText from code_page.h. It converts code-page bytes and keeps valid UTF-8 as it is, so applying it to at()'s already-converted output does no harm. I prefer this to fixing toUtf8 in place: toUtf8 has no way to tell that its input is already UTF-8.

The same switch is needed in windowsJson and describeWindows for titles, idents, module and gauge names, parameters and placeholder reasons. toUtf8 itself becomes a thin wrapper over codePageToUtf8. Tests should pin these cases: é and è from code-page bytes; 0x80, 0x93 and 0x94 mapping to €, “ and ”; 0x81 staying U+0081; and UTF-8 input passing through unchanged.